The tablebase builder is only checked in its plain mode. Nothing verifies that building slice by slice, with finished slices parked in temporary files, yields the same file as building with whole tables, or that those temporary files are gone after saving. Nothing checks that a build needing a smaller endgame that cannot be read stops the program rather than writing a wrong table, or that a generation killed part way leaves only whole files. These are the failure modes that corrupt a user's tablebase set silently, so they need coverage.

Today the build tests run the three-men endgames against the solver for worker counts 1 and 3, all with whole tables in memory. The builder also has a slice mode that `Force_fslices` can force, and in that mode finished slices live in the temporary files `tempslices-w.dtb` and `tempslices-b.dtb`. That path is never exercised, and neither is the path where a capture leads into an endgame whose file is absent. I also want worker count 2 in the existing loop. An even split across workers is a different partition from 1 or 3, and that is cheap to cover.

For the slice test I write the four KxK images the solver gives into a scratch directory, because KPK promotes into them. Then I force slices, run `egtb_build` for `kpk` on 2 cores, and record facts while they still hold: `egkey[id].table_w` is null (only the slice files hold the table), and both temporary files exist. After `egtb_save` those files must be gone and the saved file must equal the solver's KPK image byte for byte. I capture stdout so the progress output stays quiet. I also check for the final "slice 24/24" line, which proves that every slice ran. I reset `Force_fslices` before any assertion that could return early, so a failure does not leak the setting into later tests. I only check the temporary files by name with `fopen`. That assumes they are created in the current directory, which `BuildRun` probably sets, and I should confirm that.

For the missing-endgame case a death test fits best. I build KQKQ with no KQK present and expect exit code 1 with "absent egtb" on stderr. Inside the child I redirect stdout to /dev/null so the progress lines do not get in the way. If the freopen fails, the child exits with 2 so that failure cannot pass as the expected death. Stopping is the wanted behaviour. Treating the missing value as a draw or a loss would write a plausible but wrong table.

The killed-generation case belongs in the engine process tests. I kill "tbgen 3" once "kpk: generating..." appears. After that, kpk.dtb must be empty or missing, and the other three-men files must match the solver. A second run should report knk as installed and kpk as not installed, then finish the set. A fresh process running "tbtest 3" should then pass. Together these checks pin down that files are written whole and that a rerun resumes.